The app's services have no time source that can be swapped. History entries get their dates, and takes get their timing, from the real system time, so a test that runs a whole dictation cannot control or check those times. Tests need to supply their own clock, while the app itself keeps using system time.

Today AppServices is built only through its default constructor. It holds nothing for time, so the dictation code has no shared clock to ask. The new finish path dates each history entry with its clock's now(), and the end-to-end dictation test wants to move a fake clock together with its manual timeline. That means the clock has to be injected at the point where the services are built.

I'll add an explicit constructor that takes a const platform::Clock reference, keep it as a reference member, and expose it through clock(). The default constructor delegates to it with platform::Clock::system(), so existing callers keep system time. I'm using a reference rather than a global install like Timeline::install, because then each AppServices instance carries its own clock. The catch is lifetime: the caller has to keep the clock alive for as long as the services live. I also need a forward declaration in the platform namespace. A test should check that an entry's date comes from the injected fake clock.